When a score upload's connection drops after the server has already stored the batch, the batch arrives again. It may be resent by the network layer, or the teacher may upload it again as advised. Today every line is stored a second time, so scores are duplicated. A repeated upload should not add lines that are already stored.

Store offers InsertScore but has no way to ask whether a teacher already holds a given line. So ScoringService::Upload inserts every parsed line unconditionally, and a resent batch doubles the scores. I'll add a Store query that returns true when a row matches teacher, student, value, scored_at, topic and note. It should use SelectOne with LIMIT 1 and only check has_value(). Upload then skips a matching line before inserting it and before counting it. I put student_id and scored_at first in the WHERE, probably because an index favours them, but that still needs a look.

I match on every field rather than only student and time. Two genuinely different scores at the same second must still both be stored. Value is a double, so exact equality holds only if the stored value round-trips unchanged. That is worth checking. A test should upload the same batch twice and see one row per line. It should also upload a line differing only in note and see it stored.